When memory runs out, an IoServicePool worker thread can take down the whole process just by naming itself. The name only helps debuggers and process listings, so a worker that cannot get one should run unnamed and keep serving its io_context.

IoServicePool::Run starts by building the name "utility::IoServicePool::IoServicePool" plus std::to_string(number) and passing it to SetThreadName. Both the concatenation and to_string allocate, and SetThreadName takes its argument by value. Under memory pressure any of these can throw std::bad_alloc. That happens on a fresh worker thread before the run loop starts, and since nothing catches it there, the process probably ends through std::terminate. The thread_local std::string that SetThreadName wrote had its own risk: glibc registers a per-thread destructor for it, which can abort. That part is handled in the other file with a fixed buffer.

Here I wrap the SetThreadName call in a try with an empty catch(...). I don't route it through RunReported or CallHook, because reporting would probably need memory too, and a missing name is not worth reporting. Afterward the thread just runs unnamed: CallHook for on_start and the run loop go on as before. A test should make allocation fail during naming and check that the worker still runs handlers.